The log daemon keeps its own private clock and its own way of sending replies to clients, separate from the clock and client channel that the shared daemon host already provides. The logger should take both its time and its client messaging from that host, so the log service behaves like the other daemons and can be tested the same way.

The log store's Writer holds a reference to the logd-specific CLogClock and calls its Local method to turn a record's time into broken-down local time before it formats the date string. CLogger builds the store from the same clock, and it sends replies through a SendFn installed with SetSender. I want the logger constructed from a CDaemonHost, which supplies both the clock and SendToClients. So the store and its Writer have to hold a const CClock& and call LocalTime, the shared clock's name for that conversion. In this file the work is only the type swap and the method rename. The date formatting is not touched, and the milliseconds field is still written as 0.

Other parts have to change too. The logger's OnMessage and Send should use the shared netmsg identifiers in place of its own kMsg constants. The test clock should derive from CClock, and the tests need a host that records every message sent. The test clock's time becomes atomic, probably because the timer and worker threads read it while a test moves it forward. Tests should check that stored dates follow LocalTime and that replies arrive through the host.